The source formatting is inconsistent across the project. Trailing comments after code use two spaces before the slashes in some places and one in others, and wrapped declarations and short switch cases follow no single rule. The whole tree should follow one house style, so that reformatting stops producing noise in unrelated changes and reviews stay readable.

In this header, the SmileyPickerItem members and the two hashes fileCache_ and groups_ carry trailing comments aligned in a column that sits two spaces after the longest line of code. The same habit runs through the other headers and tests, along with argument lists wrapped under the opening parenthesis and switch cases packed onto one line. The style being applied across the project puts one space before a trailing comment. I will realign the column of comments on neighbouring lines at that single space. Nothing but whitespace moves, so behaviour, layout and the defaulted operator== stay as they are.

I am not hand-editing file by file. I run the formatter over the whole tree, probably from an updated configuration, so that every file lands in the same state and future runs produce no changes. The one edge case is comments in a column: they must realign as a group, not each on its own. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.